The layering test only lets OS headers live in platform/posix, gtk, gst, win32 and gtkstudio. A Windows studio platform folder, platform/win32studio, needs OS headers too, and the test would flag them. Allow that folder, and make the failure message name every permitted OS folder.

The layering test walks the portable folders, and platform is one of them. Any OS header found is an offence unless the file sits under one of the folders in kOsFolders. That list has platform/posix, platform/gtk, platform/gst, platform/win32 and platform/gtkstudio. Windows studio code under platform/win32studio will include Windows headers, so the test would report it even though that is the place meant for such code.

The simplest fix is to add "platform/win32studio" to kOsFolders, next to gtkstudio. I won't widen the rule to a prefix match on "platform/win32", because exact folder entries keep the allowed set explicit. Whether a prefix match is used at all still needs a look in the matching code. The failure text names only posix, gtk, gst and win32, and already leaves out gtkstudio. I will rewrite it to list all six folders so it matches the array. The existing check that more than 50 files are read still holds. The test itself pins the behaviour down: win32studio files pass, and OS headers anywhere else in the portable folders still fail.